A long text is synthesised one piece at a time: each piece's request waits for the one before it to come back, so a long text takes as long as all its round trips added together. It should be possible to have several pieces on their way at once, up to a configured number. The audio must still be joined and heard in the text's order, and memory must stay bounded by that number. A rate-limit reply should lower the number in flight. A failure should end the synthesis at its piece. Stopping should cancel every request still out.

Today the fixture's `send` lambda does everything inline under `mutex_`. It records the request in `sent_` and the file size in `onDisk_`, then pops the next scripted outcome, or returns `Audio('z')` when the script is empty. That suits one request at a time, but it cannot hold a reply back or answer requests out of order. The implementation is gaining a `jobs` setting in `LongSynthesisSettings`, with a fetch thread per piece and the worker taking pieces back in order. The tests need a sender that can really keep several requests open at once.

I'll move the sender's body into a virtual `Answer(route, request)` that keeps today's behaviour, so the existing tests stay as they are. A subclass, `LongSynthesisInFlight`, then overrides it. Its sender holds each piece's first attempt until a batch of the configured size has gathered. It answers that batch from its last piece to its first, each one after the next has been answered, so replies come back out of order by construction. It waits on a `condition_variable_any` with the route's stop token, which also shows that a stop reaches each fetch through its own token. If a batch never fills, the wait gives up after `kHeldAtMost` and reports a TLS failure, marked `stalled_`. That way a scheduling bug shows up as a failed check and not as a hang. Later attempts of a piece are answered at once from `answers_`. A JSON reply there marks the run as rate-limited, so from then on I track the most requests in flight separately.

To check the bound on held pieces, I need to know what the file held when each piece started. If I read the size when the test thread runs the posted "starting" step, the file may already have grown. So `post` wraps each call and captures `FileSize()` at posting time. The starting handler then records the pair in `startedWithFile_`. `MostHeld` counts, for each start, the pieces asked for minus those whose `fileSize` was already in the file. That gives the pieces on their way or come but not yet joined.

There are a few edge cases. The fixture must reset `synthesis_` in `TearDown` before the sender's condition variable and maps go, because fetch threads may still be inside `Answer`. To stop mid-flight, I push a `Stop()` call onto `posted_` from inside the sender once `stopAt_` requests are open. The batch size is set above `jobs` so the batch never fills. All three requests must then end as cancelled, not stalled, and no file should exist. For a persistent failure on piece 1, the first batch is answered 2, 1, 0 and only piece 0 is written. Pieces 4 and 5 are never asked for. Nothing may be left in flight afterwards.

The tests should pin down the following. Replies out of order still come in order 0 through 5, and each start precedes its came. The joined audio equals 'a' onward, and the file's size matches the last `fileSize`. At most three requests and three held pieces exist with `jobs_ = 3`. A rate-limit `Report("18")` on piece 0 with `jobs_ = 4` gives one 1000ms wait and two requests for piece 0. It allows four held before piece 4 and two after, and at most two in flight after the rate limit.

The header comments change too: `route`'s stop becomes each fetch's own, `PieceStarting` may now fire before earlier pieces have come, and `Stop()` abandons every request in flight. I also need the extra standard includes for `std::map`, `std::set`, `std::greater` and `std::pair`.